The memory child of our stream test plays a live stream for a fixed ten seconds and reports only while the view is alive. That is too short and too narrow to chase the resident memory that grows while sound is queued, or to tell whether memory comes back once a movie view is closed. I want to run the child by hand against a stream of my choosing for as long as I like, and have it report the resident memory after the view has been torn down.

Today memoryChild takes the application and a stream address. It records the resident size before making a QvMovieView, spins the event loop for 10000 ms while tracking the peak, and marks a steady point after 4000 ms. Then it prints the figures it has gathered (the peak, the gap between movie and played audio position, skipped audio blocks since steady, presented pictures) and returns while the view still exists. main only sends argc == 3 with "--memory" to it. So a manual run is stuck at ten seconds, and nothing says what is left once the view is gone. That last number is the one that separates memory a view holds from memory it leaks or leaves on the heap, which matters now that the decoder's sound blocks are being trimmed to what they carry.

I will give memoryChild a seconds parameter defaulting to 10, so the existing parent's spawn with three arguments keeps its old behaviour. main will also accept argc == 4 and parse the last argument with std::atoi. The loop bound becomes seconds * 1000. The 4000 ms steady mark stays fixed, so a run shorter than about four seconds never reaches steady. That is acceptable for a hand tool. A non-numeric argument gives 0 from atoi and an immediate stop, which is also tolerable here.

After the existing report I reset the unique_ptr, pump events for another second so deferred deletions and decoder threads can wind down, and print "dropped=" with residentKiB() on stderr, beside the other output. The parent probably parses only the earlier line, so an extra line should not disturb it, but that still needs a look. I see no unit test here. A manual run should show dropped near before, not near peak.